The main window shows only a monthly total for the building. It does not show how the heat balance divides into parts (walls, windows, foundation, ventilation, internal gains). It also has no way to see where each part is entered or to set buildings side by side. Users want a per-part balance view that follows the current building and the language, with a click that takes them to where a part is entered. They also want a "Jämför byggnader..." command in the File menu to compare the stored buildings.

The main window today keeps the monthly chart (RefreshChart, with FChartPending) and the warnings panel (RefreshWarnings, ScheduleWarnings), and TMainDialogs holds every dialog created at start. I am adding a balance view the same way. TFormMain gets a TBalanceView pointer and a FBalancePending flag. It also gets a private ScheduleBalance that defers RefreshBalance through a zero-delay timer, so a burst of edits that each call RefreshView produces one read, not many. RefreshBalance clears the flag. It reads the current building's balance from the database by its ID and hands it to the view with the calculated state. A building that is not stored yet, or that lacks a month, throws EBVException. That case has to become an empty balance, not an error dialog. An empty or inactive buildings table also means no balance.

ShowPart takes a segment index, either from a loss row or from the chart, and moves focus to the tab and widget where that part is entered. The comparison window goes into TMainDialogs as Compare, and CompareBuildingsClick opens it. Its action starts out disabled with the other "later" actions and still needs enabling where they are. New texts extend the language list, so tests should count against kTextCount. A test should check that an older file with fewer texts leaves the new texts built in.